The sync mode in the setup record is a bare 16-bit number, and its meaning (1 start-up and hourly, 2 start-up, 3 manual) lives only in a comment. Code sets and checks magic numbers. The wanted outcome is named modes everywhere, with the stored values unchanged.

Today SetupInfo::SyncMode is a std::int16_t that defaults to 0. ResetSetupInfo sets it to 3 for a first start. frmSync compares it against 1, 2 and 3 and saves those numbers through SaveMode. AutoSync checks for 1 or 2. Nothing stops a wrong number from slipping in, and the meaning sits in one comment. I want an enum, SyncMode, with StartUpAndHourly, StartUp and Manual. The record already handles PowerKeySet and VolumeKeySet this way, and the reader's enum Get template already stores enums as their 16-bit values and keeps a damaged one as it is. That means a mode like 4 should still load and round-trip without any new parsing code. That enum Get template probably needs a check to confirm it covers SyncMode.

The field changes type. The default here becomes SyncMode::Manual, and frmSync, AutoSync and SaveMode switch to the named values. Tests that point a member pointer at SyncMode can no longer use an int16_t member pointer, so those cases need a separate path that casts the raw value. Tests should pin that Manual is the loaded default. They should also check that odd values such as 4 still count as needing no start-up entry.